The real-time window keeps waking the main thread even when nothing is happening: a 10 ms timer ticks constantly while no engine logs and no engine is selected, so an idle program never goes quiet. The logging display also grows without limit. A long-running script fills it with every line ever logged, and memory climbs, mostly from text layout. I want the window to do no periodic work while idle. I want the display to keep only a bounded number of the newest lines, while the log file still records every line.

Right now the constructor starts `Timer` at 10 ms and only the destructor stops it. Each `TimerTimer` call drains `FCore->TakeLines()` into `Memo` and the log file. It also bumps `FTick` and calls `RefreshTimers` every `kTimerListTicks` (25) ticks, which works out to 250 ms. So the one timer does two unrelated jobs, and neither job needs doing most of the time. With no lines pending and no engine selected it still fires a hundred times a second. `Memo` has no block limit, so every line stays in the document forever.

I'll split the two jobs. The timers list gets its own `TimerList` at `kTimerListInterval` (250 ms, the same cadence as before). `BindEditor` starts it when there is a selection and stops it when there isn't. `RefreshTimers` also stops it if it finds nothing selected, which covers the selection disappearing in between. `FTick` then has no purpose, so it goes from the header and from `DetachAll`.

The line timer should run only while lines are arriving. It stops on the first tick that finds nothing, and the producer wakes it. I considered having every `AddLine` post a queued call, but that floods the event queue under heavy logging. Instead `AddLine` notes under `LogLock` whether `Pending` was empty. Only that first line posts `LinesArrived` to the window, and `LinesArrived` starts `Timer` if it isn't running. There is no lost wake-up. If a line lands just after a tick took an empty batch, that line finds `Pending` empty, so it posts. Its queued call runs after the tick's `Timer->stop()` and restarts the timer.

The window pointer used for the post needs care. `AddLine` runs on engine threads, while the window is created and destroyed on the main thread. I'll guard `WakeWindow` with its own `WakeLock` rather than reuse the core's console lock, since the main thread may hold that lock while it logs itself and could deadlock. The constructor sets the pointer. The destructor clears it first, before stopping the timers, so no new post targets a dying window. A call already queued uses the window as its context object, so Qt should drop it when the window is deleted.

For the display, `Memo->setMaximumBlockCount(kDisplayLines)` (10000) keeps the newest lines and drops older ones. That alone still lays out a huge batch only to discard most of it. So when a batch exceeds the bound, `TimerTimer` appends just its last `kDisplayLines` lines. The log file write and `FLargestBatch` still see the whole batch. `ButtonClearClick` clears the document, and the bound set on the widget should carry over after a clear; I want a test to confirm that.

Tests should pin down five things. At startup neither `Timer` nor `TimerList` is active. A line logged from another thread reaches the display and the timer then stops, and this repeats for a second round to prove the restart works. With display and file both on, batches of several sizes, including one of `kDisplayLines + 7`, leave exactly min(written, bound) blocks, with the right first and last lines. After a clear, the bound still holds. Finally, the file contains every line written. The existing layout test asserted that `Timer` was active at start, so that assertion has to flip.